Several test files contain lines that run past the project's column limit. Most of them are long expected error messages or JSON fixtures. These lines fail the formatting check and are hard to read in review. Rewrap them to fit the limit, and make sure every test still expects exactly the same text as before.

In the ArrangementBuilder test IndexRangesThatCannotBeMeantAreRefused, the cases array pairs an input fragment with the exact error it must produce. The first_index-only and last_index-only entries sit on a single line each, so the input and the long message together exceed the width. The neighbouring entries already put the message on its own indented line under the input. I want these two entries to follow that same layout. The message strings themselves stay byte-for-byte the same, so the expectations do not change.

I am not splitting the message string here, because moving it to its own line already fits. In the other test files, some literals are too long even on their own line. There I split them with adjacent string literals or with a break before a + operand. I have to place each split exactly so that no space is lost or doubled. No test logic changes. The existing tests should simply keep passing, and the formatter check should come back clean.